The cached-picture test runs only two paints, and between them it changes just the dots, the left meter and the correlation bar. The editor now keeps its frame across paints and redraws only what changed, so the test should also cover a meter rising, moving hold lines, and a repeated paint with no state change, to show nothing drawn live accumulates.

Right now the CachedPicture test paints twice. Before the second paint it lowers historyCount to 1000, drops levelLeft to 0.2 and moves correlationDisplay to 0.8. Each paint is checked against the step-by-step drawing with a worst-pixel limit of 12 and an average limit of 0.05. The editor seems to be moving to incremental repainting. It tracks lit segments per meter in the frame and keeps a list of live areas, and hold lines and scale ticks now have area helpers, probably so they can be restored from the layers. That makes two gaps risky: a meter whose lit count rises, and hold lines that change position.

So I'll go to three paints. The first change of state adds levelRight 0.6 and new holdLeft and holdRight values. After that the loop continues without touching anything, so the third paint repeats the second from its own cached frame. If any live drawing, such as the semi-transparent hold lines or the blended dots, gets drawn again without the area being cleared first, the error builds up. The same tolerances should then catch it.